Profile loading has two problems. First, a profile file is read whole into memory whatever its size, so one huge or junk file can use up as much memory as it holds. Loading should stop at a sensible size, keep only whole lines, and let callers know the file was cut, so they don't quietly save a shortened copy over it. Second, a key that is present but empty or not a number, such as "abc" or "", now gives the caller's fallback. Windows GetPrivateProfileInt gives 0 in that case, and settings should match that.

Right now ProfileFile::Load opens the file in binary mode and pipes the whole rdbuf through an ostringstream before calling Parse. Its only report back is a bool saying whether the stream opened. Nothing limits how big the file can be. Settings.ini, cdplayer.ini and the disc cache files are all small, so a very large one is junk, yet the code still takes memory for every byte of it. Separately, ParseProfileInt takes a fallback and returns it when there are no leading digits. GetInt passes its own fallback down, so "BitRate=abc" and "BitRate=" both read as the default. GetPrivateProfileInt gives 0 for these, and the header already describes GetInt as following it.

For the size problem I'll set a 1 MiB limit and read in fixed blocks that grow the string as they go, which keeps a small file from costing more than its own size. I read one byte past the limit, because that is the only way to tell a file of exactly 1 MiB from a bigger one. When the file is too big, I cut back to the last '\n' that lies inside the limit, so no half line gets parsed. If there is no newline at all, the profile is empty. A bool can't describe three cases (missing, whole, cut), so Load reports through a small enum, and callers that used the bool need to move to it. The settings loader probably wants to react to a cut file. That still needs a look.

For integers, ParseProfileInt drops the fallback and returns 0 when no digits lead, and GetInt uses its fallback only when the section or key is missing. The leniency ("0x10" is 0, "12abc" is 12, saturation at 32 bits) stays, and I'll note that command-line values need a strict parser. Every caller of the two-argument ParseProfileInt has to be updated.

Tests should check that "abc" and "" give 0 for BitRate, and that a file just under, exactly at, and over the limit load as whole, whole and cut, with the cut landing on a line break. While I'm in the settings, BufferSize should map values outside 1..255 to 26, so the tests need to show 256 becomes 26 while 255 and 1 stay as they are. The folder fallback should also tell the user which folder it used instead.